When np72ctl writes to output that can't be written, such as a full disk or a closed file, the lost lines pass unnoticed. The run exits as if it had nothing to say, and a script reading it gets misled. A failed write should end the run with an error that can still be seen.

Right now Report::Line and Report::Text write to out_ and flush, but they never check the stream afterwards. A failed write leaves out_ in a bad state, and the run carries on as though everything worked. A script that sees empty output and a clean exit takes that to mean nothing happened. I'll move the flush into one private Flush helper that both callers use. After flushing it checks out_ and throws CtlError with ExitCode::Other, message "cannot write the output". That way the failure goes through the same exit path as any other error, rather than each call site handling it.

The catch is Report::Error. Under --json it writes its error line through Line, which is the stream that just failed. So Error should write JSON only when json_ is set and out_ is still good, and otherwise fall back to err_ with the plain message. The header comments need updating to match. Tests should pin down three things: a failing out_ in Line or Text throws with ExitCode::Other, Error under --json with a bad out_ writes to err_, and Error under --json with a healthy out_ still writes the JSON line.